The server's per-worker apps are owned by the Server. They live only as long as the Server and its destruction order, and they are not destroyed on the worker's thread. Anything an app borrows per worker, such as an outbound client or a Lua state, can end up outliving or underliving the app. Each worker should own its app and destroy it on its own thread. The app should go after the connections that call it and before whatever the app borrows from that worker.

Today Server::Shared holds a std::vector<Handler> named apps, one per worker, so the apps belong to the Server. The header comment asks callers to declare the Server after the Runtime, because open connections are destroyed with the runtime and hold the apps until then. That ties correctness to declaration order in the caller. It also means an app is destroyed wherever the Server dies, not on its worker's thread. Meanwhile the runtime now gives each worker keep(), which destroys pending tasks first, then kept objects in reverse order, then the loop, all on the worker's thread, or on the thread destroying the runtime when the loop never ran.

So I make the Server build each app and hand it to its worker through keep(), and Shared.apps becomes a vector of const Handler* that borrows them. Because the factory runs before the app is kept, whatever the factory keeps first (client, Lua state) outlives the app. I document that on AppFactory and in the header comment. The Server's constructor must now call keep() before run(), from the running thread. Tests should check that an app is destroyed after its connections and before objects kept earlier, including when the loop never ran.